Closing the options window while a quit is under way can still start a RAM disk rebuild, because the "quit under way" test relies on the program's state text, which need not stay put. Options and requests should also wait until start-up has fully finished, not merely until its thread stops running. A quit should block rebuilds until it ends or its eject is refused.

Today QuitOrRebuildUnderWay treats a quit as under way when bQuit or bShutdown is set, when sState equals App::kWillClosed(), or when the shutdown or clean-RAM-disk timer is armed. sState is a state value that other code probably reassigns, so it is a weak marker that a quit was asked for. Event_CancelClose already has both quit paths. One is the path taken while the start-up thread is running. The other is the normal path that disables oTimerCopy. I set an explicit bQuitUnderWay on App in both, next to sState, and test that flag instead. The flag is meant to be cleared only when the quit keeps the RAM disk because its eject is refused. Where that reset belongs still needs a look.

CStartup::Running() probably goes false before start-up's follow-up work is done. So StartedUp and ChooseWaiting switch to CStartup::Unfinished(). The local Armed helper moves into engine/TimerState.h so other code can share it, and it takes the timer holders directly. A test should ask for a quit during start-up, then close options and check that no rebuild starts. It should also check that a refused eject clears the flag so rebuilds work again.